The bare-libxml2 SAX benchmark for the city list is meant to be a fair baseline for our own XML data-set reader. It says it uses the same parser setup, but it does not. It uses the old SAX1 element callbacks and parses straight from a memory buffer. It also reaches into libxml2's internal parser headers to swap the handler after the context is built. The gap it reports against our parser is therefore misleading. The baseline should parse the way our reader does, with the same kind of callbacks, input path and options, so the comparison means something.

Today BM_BareLibxml2Sax_CityList fills an xmlSAXHandler with SAX1 callbacks: startElement, endElement, and the variadic warning, error and fatalError. It builds a context with xmlCreateMemoryParserCtxt, then overwrites ctxt->sax and ctxt->userData and restores the original handler before freeing. That needs parserInternals.h and depends on context layout. The comment above the function claims it matches the project's reader, but that reader uses SAX2 namespace callbacks and takes its input through a read callback. The baseline therefore measures a different code path, including how libxml2 feeds the buffer.

I mark the handler with XML_SAX2_MAGIC and set startElementNs and endElementNs to do-nothing functions with the full SAX2 signatures. Errors go through serror instead of the three printf-style hooks. The structured error callback takes a const xmlError* from libxml2 2.12 on and a plain xmlError* before that, so the no-op needs a LIBXML_VERSION guard to build against both. For input I use xmlCreateIOParserCtxt with a small Input struct and a readInput callback that copies up to len bytes from the string and advances an offset. Handing the handler and user data to the constructor removes the need to poke at ctxt->sax, so the internal header include goes away, and <algorithm> comes in for std::min. I keep xmlCtxtUseOptions with XML_PARSE_NONET | XML_PARSE_HUGE, since those are the options the reader is meant to share.

Some edge cases need care. The Input has to be rebuilt every iteration so the offset starts at zero; otherwise later iterations would read nothing and look very fast. readInput must clamp to the bytes that remain and return 0 at the end, which is how libxml2 learns the input is finished. The read callback passes null for close because there is nothing to release. Input holds a reference to the string returned by cityList(), which probably outlives the loop as a cached value; that should be confirmed. I call xmlCtxtReset before xmlFreeParserCtxt, probably to match how the reader tears its context down. I should check that against the reader rather than assume it.

The bytes-processed figure still comes from the iteration count times the document size, so the throughput math stays the same. A sanity check worth pinning down is that one parse consumes the whole input, with the offset reaching xml.size(). That ensures the baseline does the full job rather than stopping early on a silent error now that errors are swallowed.